Saving a region in the background still stalls the game's frame. The file write already runs on another thread, but the region's whole text is produced on the main thread first, and that costs several milliseconds per region per commit. We want the text itself made on the writing thread, while play keeps changing the region. The file written must still match the region exactly as it was at the moment of the commit.

Today the region header offers one entry point, RegionFile::write(Region&, std::string&). It streams the text straight from the live region: the map, the chunk list and each marked chunk's cells, registry indices, lights and entities. Region::adoptStorage hands that to storage as textWriter, and LocalStorage::textToWrite calls it before the background write is queued. Because it reads the live region, it has to finish before the region changes, so it runs on the main thread.

My plan is to split the work into two steps. The first step captures everything the text needs into a plain structure at commit time. The second step writes that structure into text. The capture mirrors what write reads today: per chunk, the grid flag, the record cells, a slice into one shared registry-index vector, lights and entities; plus the map and the worldChunks list as columns of records. A record either points at a captured chunk or carries the value the map holds there. A column with a non-map value keeps that value as is. When the capture is taken apart, every value is copied, so the structure outlives later edits. It comes back as a shared_ptr, so a closure on the writer thread can own it. Copying record cells is cheap when they are already cached, which is why the world remakes them a few per frame. The capture must still throw std::logic_error when the map marks a chunk the region no longer holds, as write does now.

A test should take the capture, then change cells, registry ids, cell data, lights, drops and add a new chunk. Writing from the capture afterwards must give exactly the text written before those changes.